Checking whether a local file is current against a version list opens each file twice: once to learn its length and once more to compute its CRC. On an install with many files this doubles the opens, and the size seen may not be the size of the file that actually gets hashed. I want the size check and the CRC to come from a single open, with a mismatch failing early and leaving the output untouched. Tiny files should also stop paying for read-ahead advice that costs about as much as reading them.

Today `IsFileCurrent` calls `GetFileLength` on the local path, compares it with `entry.size`, and then hands the same path to `MakeFileHex`. Inside the incremental checksum class, `HashFile` opens the file with O_NONBLOCK, runs `fstat` to refuse anything that is not a regular file, always calls `posix_fadvise` with SEQUENTIAL, and hashes `st_size` bytes. So the size we need is already in hand from that `fstat`. The separate length query is a second open that buys nothing, and it checks a file that could be replaced before the CRC pass.

I can't pass the size through `MakeFileHex` itself, because it overrides the `QoChecksum` interface. I'll add a sibling on `QoChecksumIncremental` that takes the expected size. I'll also give `DigestFile` and `HashFile` an optional expected size that defaults to none, so every existing caller keeps its behaviour. `HashFile` compares it right after the regular-file check and returns false before reading anything. On any failure the new method appends nothing, matching how `MakeFileHex` already behaves. While I'm in `HashFile`, I'll only issue the fadvise when the size is above `kReadAheadThreshold`. For a file read in one or two calls, the advice is pure overhead.

In `IsFileCurrent`, the zero and negative sizes need care, because a size can't be turned into an unsigned value blindly. A negative `entry.size` must simply be false. For a zero size there is no CRC to compare, so keeping `GetFileLength` there is fine. Only the positive case goes through the new method, with the size cast to `uint64_t`. That caller also has to reach the incremental class through `GetCrcIncremental()`, and include its header instead of the plain `QoChecksum` one.

The test should show that a file of the stated size gives exactly the text `MakeFileHex` gives. It should do so for a one-byte file and for one of 9 MiB plus 7, large enough to take the read-ahead path. Asking with 0, size−1 or size+1 should give false and leave a pre-filled output as it was. A missing path and a folder should also fail without touching the output.